When a database file that a command-line subcommand reads is missing or damaged, the subcommand still starts and fails somewhere in the middle, or prints misleading output. The tool should refuse such a subcommand before it runs. It should name each bad file on stderr and exit with its own distinct status, so scripts can tell damaged data apart from other errors.

Right now main sets up the CLI::App, and the parse_complete_callback only handles --today. If the text is non-empty, it parses the date and throws CLI::ValidationError when it is not a date. Nothing checks the data files before the chosen subcommand runs. The GUI side is getting a start-up check and a per-command gate, and the CLI should behave the same way. I'll check only the files the chosen subcommand actually reads, so a damaged file that one command never touches doesn't block the others. The per-subcommand file list comes from app/database_needs.h and the check itself from data/database_check.h.

I'll hook this into parse_complete_callback, ahead of the --today handling. At that point get_subcommands() already holds the selected subcommands, and throwing CLI::RuntimeError there stops execution before any subcommand callback fires. I'll give RuntimeError a dedicated exit code of 3 and print every problem with describe() before throwing, so the user sees all the bad files at once, not just the first. With no subcommand, the loop does nothing. A test should pin down three things for a damaged file: the exit status is 3, the file is named on stderr, and a subcommand that doesn't need that file still runs.